A program that commits and then goes quiet, for example while waiting for its user, leaves those commits out of the table's files until it makes another positioning, writing, opening or closing call, or closes. Other programs reading the files never see them. Commits should reach the files within about a second even when the program makes no further calls.

Today the public header says a commit reaches the files at once when the last fold-in was a quarter of a second or more ago. Otherwise it waits for the context's next call that positions, writes, opens or closes once that time has passed, or for close. Nothing moves deferred commits while the caller is idle, so a quiet program keeps them in the log indefinitely. The commit protocol's note in FileStore.cpp states outright that the engine has no thread of its own. I am adding a per-process fold-in timer thread that runs the context's due fold-ins when the program makes none. I chose this over asking callers to poll, which would put the burden on every program.

The header has to say two things. Deferred commits now also arrive from the engine's own thread, within a second. The threading contract also changes. Until now a context was simply ours to use from one thread at a time. Now the engine's thread runs engine code of a context only while none of its calls is running, and a call made meanwhile waits for the fold-in to finish. Callers need to know such a wait can happen.

Tests should pin three things. A commit followed by silence appears in the files within a second. A call arriving during a timer fold-in blocks rather than overlapping it. Releasing a context removes it from the timer's queue before it is freed.